When no browser is configured, opening a web page hands the address to the desktop's default opener. If that opener (xdg-open) is missing, nothing happens and nothing is reported, so the user waits for a page that never appears. They should get a warning that names the missing program.

In StarteInternetBrowser, an empty result from BrowserProgramFor means "use the desktop's default". That branch calls launcher.Start with "xdg-open" and the URL, then drops the result. The comment says this is deliberate: like the platform's "open", the outcome is not reported. That is fine for what the handler does after it starts, but not for when xdg-open itself cannot be started. In that case nothing opens and the user hears nothing. The configured-browser path goes through ShellExecuteChecked. The default path has no such check.

I'll check the return value of Start and, when it fails, show a warning box titled "Warnung". I won't change how the program runs or try to judge what the handler does later, since that part really is out of our hands. The message text lives in a shared constant next to the header's declaration, probably for reuse and for tests. The manual button in the main form gets the same kind of warning when ShellExecute fails. A test should use a fake launcher whose Start fails, check that the warning appears when the setting is empty, and check that it doesn't appear when Start succeeds.